The two test suites each carry their own hand-written code for starting a child process with fork and exec, feeding its standard input through a pipe, and reaping it. The writer tests' helper that feeds numbered lines to a program duplicates the reader tests' child class almost exactly: the same pipe setup, the same write loop that retries on EINTR, the same close-then-wait ending. I want both suites to use one shared child-process helper from the common test support, so fixes land once. The line feeder must behave exactly as it does today.

Today FeedingRun owns a pid and a pipe descriptor directly. Start opens a pipe with O_CLOEXEC, forks, and in the child moves the read end onto standard input and execs argv[0]. Feed and FeedBatch push text through a private WriteAll that loops over write, retries on EINTR, continues after a short write and gives up on a failed or zero-byte write. End closes the write end and waits for the program, returning -1 if nothing was started. The reader suite's Child class does the same thing, with optional redirection of output and error into files on top. So there are two copies of the same process plumbing with no real difference between them.

The shared support directory is where both suites already get TempDir, so that is where a single ChildProcess belongs, in the vosk::test namespace. Its Start takes argv, the output and error paths (empty means keep them), and a flag asking for an input pipe. FeedingRun then holds one and forwards to it. Start becomes a call with empty paths and input requested. Feed and FeedBatch call Write. End calls Wait, which closes the input before waiting, just as End does now. I prefer this to having the writer suite include the reader suite's Child, because that would tie one suite's build to another's private helpers. I also prefer it to keeping two copies that can drift apart. The reader side keeps its spelling by aliasing Child to the shared type. Its Run helper becomes a shared RunProgram, so its call sites have to be renamed. Its repeated poll-until-nothing-is-lost loops also look worth folding into one shared helper while I am there.

The detail that has to survive is close-on-exec on the pipe. The comment in the old Start explains why. A shipper started while a feed is running must not inherit the write end, or it keeps the program's input open after End and the wait never returns. The shared Start has to create its pipe with O_CLOEXEC too. I will move that explanation into the class comment, since Start no longer has a body to carry it. The old child closed both pipe ends after dup2. With close-on-exec, exec drops them anyway, and the duplicated standard input is not marked close-on-exec. The return value needs care as well. It was pid_ > 0, and a failed pipe returned false; the shared helper should keep both.

Once the raw fields are gone, FeedingRun no longer needs fcntl, signal, wait, unistd or cerrno. cstdint comes in for the fixed-width types still used in the file. The shared helper probably kills and reaps in its destructor, as the reader's Child did. If so, a FeedingRun dropped without End no longer leaves a running child behind.

The existing feeding and following tests are the check. The lost and repeated counts must stay the same, and End must return the program's status promptly even while a shipper is running alongside it. That last case is what catches a missing O_CLOEXEC.